The reminder delivery tests that run against dbusmock on a private session bus only check the title of each Notify call. A wrong body, a missing or extra sound hint, or wrong urgency or app fields would still pass. Nothing tests the real login path end to end either: a due-reminder run through the actual desktop notification sink, including what happens when no notification service is on the bus. I want these tests to check each Notify call exactly as the service receives it. I also want them to cover that login run, with the service absent and then present.

Today `shownTitles()` takes each recorded Notify call as text and splits it on `|`, on the assumption that the fields run app name, icon, title, body. It keeps only the title. Every assertion in the file compares those titles: the concurrency test checks that the last one is "overdue 2", the day-by-day test builds a list of "day N" strings, and the slow-service tests expect a single "overdue 0". The subtitle, the sound choice, the desktop-entry and urgency hints, the app name and the timeout never get checked. A title containing `|` would also split in the wrong place. The helper header now renders a call as typed variant text through `describe`, so the `|` parsing no longer matches what `PrivateSessionBus::calls` returns in any case.

I'm not going to parse fields back out. I'll compare whole calls. `notifyCall(title, body, sound)` builds the exact text the sink's Notify produces, and `notified()` simply returns the recorded calls, oldest first. Every expectation becomes a full-call comparison, and that covers the body and the sound hint for free. Comparing whole vectors also gives better failure output than counting titles. For the same reason, the concurrency test's loop that counted drop lines becomes a gathered vector compared against one expected line.

The main gap is the run at login. I'll add a test that builds a `DbusNotificationSink` on what is now the private session bus, before any mock exists. `checkService()` and `show` should both report dbus's "not provided by any .service files" message. Then I start dbusmock's notification_daemon template, and `checkService()` should report nothing. After that, `deliverDueReminders` runs twice over a schedule with two overdue reminders. The schedule is written with curly apostrophes and an em dash so non-ASCII text survives the trip, and the second reminder has sound off. The expected result is one Notify call for the latest reminder with no sound-name hint, an unchanged result on the second run, and one "Dropped 1 missed reminder" log line in the singular. `DeliveryTriggerPlaces` points its directories into the temp dir with `/bin/true`, so the real session is left alone.

The two slow-service tests share a fixture whose only job is to start a notification mock and register GetServerInformation and a three-second Notify on it. I'll fold them into one test on the base fixture so the mock is set up once. After the impatient and later deliverers, the file is rewritten and a patient deliverer runs. The same mock keeps its call log across both halves, so the final expectation is two identical "overdue 0" calls, not one. Registering methods now goes through the generic `PrivateSessionBus::call` on `kMockInterface` with AddMethod. The old `addMethod` helper can probably go, but the other test files that use it still need a look. The log check uses `ElementsAre(StartsWith(...))`, which needs gmock here.

`SetUp` collapses to `bus.missing()`, which returns why the bus cannot be used, or nothing. The includes need gmock, `<algorithm>`, `<iterator>` and the delivery entry point header.

The tests should pin down that each reminder is delivered once, as a complete Notify call with the right body and sound hint, even under concurrency, a slow service, or a run at login. The missing-service message should reach the caller verbatim, and log lines should be exact, including the singular form for one dropped reminder.